In the hostile-input tests, the check that a merge's decision records do not balloon memory is hidden by the preprocessor in sanitized builds. In those builds that assertion is never compiled, so it can rot unnoticed. The check should still be skipped under the sanitizer but always compile.

The DecisionRecordsDoNotCopyIdentifiers test takes a mallinfo2 reading of uordblks plus hblkhd before the merge and another after. It expects the growth to stay under 64 MiB. That expectation sits inside an #ifndef MERGER_SANITIZED block because the sanitizer's allocator does not report usable numbers. The downside is that in sanitized builds the compiler never sees the EXPECT_LT line. If someone renames `grown` or changes its type, only the non-sanitized build would notice.

I plan to turn the macro into a constexpr bool kSanitized in the anonymous namespace, next to kBeyondInt. The assertion then goes under an ordinary if (!kSanitized). The expectation is always compiled and type-checked but only runs when the allocator can be trusted. The grown computation already runs in both configurations, so nothing else in the test moves. Later tests with allocator-dependent checks can probably reuse kSanitized. The sanitized build's behaviour should not change: it still skips the memory bound and still checks the merged child count.